The panel classes still carry prefix-style names such as TFloatingPanel, TMorePanel and TInfoPanel. They also refer to the printer manager as cPrnMan. The rest of the code base is moving to plain descriptive names: the printer manager, the paper geometry, the unit enumeration and the preview window. This header should follow the same convention so the code reads consistently and new readers are not left guessing what "T" or "cPrnMan" mean. Behaviour must not change. The panels' object names ("MorePanel", "InfoPanel") and their layout should stay exactly as they are.

This header declares a draggable panel base that derives from QFrame. It has two subclasses, one for more options and one for printer information. It also declares two free functions that fill the panels from the printer manager: UpdateOptionsPanel and UpdateInfoPanel. The classes and signatures use the old names TFloatingPanel, TMorePanel, TInfoPanel and cPrnMan. Elsewhere the manager is becoming PrinterManager, TPaperInfo is becoming PaperGeometry, TUnit is becoming a scoped Unit with Unit::In, and FormatUnitValue is becoming formatUnitValue. If this header keeps the old names, it stops compiling against the renamed manager. It also stays out of step with the rest.

I will rename the base class to FloatingPanel. The subclasses become MoreOptionsPanel and PrinterInfoPanel, which say what they hold rather than just "More" or "Info". The forward declaration changes to PrinterManager. The two Update functions keep their names here, and only their parameter types change. The change is a pure rename, so I should not touch member names like QualityCombo or PortLabel. The strings passed to setObjectName also stay, because lookups or stylesheets may depend on them.

The matching source file has to rename every constructor and method definition, including maxCopies, setMaxCopies and the mouse handlers. It also has to switch lengthText to the new manager type and to Unit::In. Every place that constructs or holds these panels, probably the main window, needs updating too, and any moc-related includes need a look. Q_OBJECT classes must be re-run through moc, and a stale build could hide mismatches. There is no new behaviour to test. A clean build plus the existing tests should confirm that the panels still appear, drag, and fill in as before. A test that finds the panels by object name would pin down that those names are unchanged.